The "Export Payments & Balances" command is handled twice: once in the payments viewer and once in the balance chart window. Both copies pick a file name from the plan title, write the schedule CSV whole, and report a failure as the path with the reason under it. They have already drifted apart: the chart window beeps before its error box and the viewer does not. Any future fix to the export has to be made twice. The export should behave the same from either window, with one definition that both use.

Both ExportBtnClick handlers do the same work today. Each builds a FileDialogRequest titled "Export Payments & Balances" with a CSV filter, overwrite confirmation and a default name. The default name is m_planFileTitle with a trailing ".pql" dropped (case-insensitive), or "schedule" when the title is empty, plus ".csv". Each then calls ScheduleCsv on the engine's Plan and Schedule and writes the result through WriteFileWhole with notDone set to "nothing is exported". On a FileWriteError, each strips a leading "target: " from the message and shows the native path with the reason under it. The only difference is that the chart window calls m_platform.beep() first. The code is duplicated, and the copies are starting to drift.

I'll move this into one shared routine in the gui kit. It takes the Platform, the parent widget, the engine and the plan file title, so neither window has to keep its own copy. Each caller keeps only its null-engine guard and passes *m_engine. I'm not making one window call the other's slot, because that would tie the chart window to the viewer, or the other way round, for what is really shared kit code. Once the CSV and file-writing work lives in the helper, the schedulecsv and wholefile includes and QDir/QFile can probably be dropped from both files, though I need to confirm nothing else in either file still uses them.

The beep is the one behaviour I have to settle. The helper's choice becomes the behaviour of both windows, so one of them changes on failure either way. Some other edge cases need to keep working as they do now: a cancelled dialog or an empty path writes nothing; a title ending in ".PQL" loses that suffix; an empty title falls back to "schedule.csv"; and an error message that doesn't start with the target path is shown in full.

Tests should drive the helper through a fake Platform. They should check the suggested initial path for each kind of title, that a cancel writes no file, and that the CSV written matches ScheduleCsv exactly. They should also check the error box text for a write failure in both message forms, and whether a beep comes with it.